Decrypting a block leaves padding and other remnants of the raw result in the caller's buffer past the returned data, and hash contexts keep input and chaining state after use. Only bignum words are wiped today, by logic private to their file. Everything secret should be cleared.

BnFree wipes words with a file-local WipeWords. It makes volatile 64-bit stores so the optimiser cannot drop them as dead stores. It depends on the heap's 8-byte alignment and handles an odd trailing word on its own. That works for heap word arrays. It cannot serve the unseal output tail, which starts at an arbitrary byte offset, or a stack-held digest context of any size. So I am moving clearing into one shared helper that takes a pointer and a byte count. BnFree then passes capacity times sizeof(uint32_t), widened through size_t before the multiply so the product cannot overflow a uint32_t. The capacity-zero guard stays as it is.

In the unseal path, the data is shorter than k, so I clear the k minus length bytes after it. The test heap should count uncleared areas as well as freed words. A test should decrypt under every scheme and check that the buffer past the data holds only zeros up to k.